The spectrum picker blurs when its box is larger or smaller than the fixed spectrum picture, because it stretches one fixed-size image. The spectrum should be drawn crisply at whatever size the widget takes. The reported colour should always match the pixel the user sees there.

Today the header offers spectrum_image(), which takes no arguments and probably yields a picture of kSpectrumWidth by kSpectrumHeight. It also offers spectrum_colour_at, which reads a pixel out of an image with clamping. The picker widget keeps that image, smooth-scales it on every resize, and reads colours back from the scaled copy. Any size but the native one therefore shows interpolated colours. The picker is also tied to one fixed look, which fights with letting it expand in a layout. Rather than scaling better, I want the colour to be a function of size and point. I plan to declare spectrum_colour(QSize, QPoint) with the same clamping rule and make spectrum_image take a size, defaulting to the old dimensions so existing callers keep working.

The widget can then render at its own size and answer colour_at without any stored image. It also gains a size hint and an expanding size policy. The source must define spectrum_colour so that spectrum_image fills each pixel from it. A test should pin down that, for several sizes including the native one, the image has exactly that size and spectrum_colour agrees with spectrum_colour_at on that image. It should cover corners, an interior point and an off-image point such as (-3, 900), so clamping matches too.